The exercise and final-test logic lives inside the main clock window and shows its state as public fields that anything can read or overwrite: the exercise type, the final-test step, whether an error was made, the current time. Tests set these fields by hand, and moving the hands means writing the time and then separately asking the window to redraw. I want the exercise state owned by its own part, readable but not freely writable. Setting the time should move the hands in one step. The final-test behaviour must stay exactly as it is.

Today the final-test helper in this file, `Prova::rispondi`, reads `w->TipoEsercizio` and `w->TempoCorrente` straight off the `frmClock` window. For the setting-style questions it writes `TempoCorrente` and then calls `MostraOra` itself. The assertions in the nine-step walk, the error path and the restart path likewise compare `w->PassoProva` and check `w->ErroreCommesso` as plain members. Every test depends on these fields being public. So does the memory helper, which even calls `w->cmdVerificaTest_Click()` directly. Any of them could also leave the window inconsistent, for example by changing the time without redrawing.

The cause is that the exercise logic never got its own home. It shares the form's members, so the window exposes fields nobody outside it should write. I am moving that state into a separate controller. I reach it through `EserciziDi(w)`, which gives read-only accessors `tipoEsercizio()`, `passoProva()`, `erroreCommesso()` and `provaInCorso()`. The clock window keeps time display as its own concern, with a `tempoCorrente()` getter and an `ImpostaTempoCorrente` setter that stores the value and redraws the hands together. One alternative is to keep the fields and add forwarding getters on `frmClock`. That would leave the window as the owner of exercise state, which is what I am trying to end. Another is to befriend the test classes, but that keeps the writable surface alive. I am going with the separate controller and the combined setter.

For this file the behaviour must not move at all. Step numbers still run 0 to 8 with the same types and number styles. A wrong answer still gives message 9, leaves the step where it was and marks the error. Finishing still sets the step back to -1 and closes the area. Restarting the test from the option group still resets the step to 0 and clears the error flag. The `short` and `float` return types of the new accessors have to match what the comparisons expect, so `QCOMPARE` against `short(k)` and `float(tipo)` keeps compiling.

Elsewhere, the answers tests and exercises tests need the same rewrite. They must call `PreparaLettura` and `MessaggioTest` through the controller, and the memory test must click through `EserciziDi(w)->cmdVerificaTest_Click()`. The answers test that forced an invalid type by writing `TipoEsercizio = 7` can no longer be written, because the type is not writable from outside. It has to go. Probably the guard it exercised should still be checked some other way later; that needs a look. Each test file that uses the accessor also needs the controller's header included.

No new assertions are needed here. The value of this file is that the same checks still pass through the new read-only surface. It pins the step sequence, the error-then-retry rule, the return to -1 at the end and the clean reset on restart. Those are exactly the properties most likely to break if state gets duplicated or lost while moving between window and controller.